When the instrument hangs up while RECEIVE is reading the flash pages, the receive does not end the way a lost port ends a SEND. It should stop at the lost port and show a single box. That box names the items read and the items not read, and tells the user to click Connect and receive the missing items again. No section should be reported as missing from the instrument's memory. The item under way must leave all its files untouched. Every end-of-transfer box, including the one after a recalculation finishes, should appear only once the transfer has released the link.

Today a SEND that loses the port is told through tellSendCut. It is called from inside the ticked-items loop as the cutByLostPort callback, "told what went". So the box probably goes up while the transfer still holds the link guard and the flash work is still running. RECEIVE has no counterpart. A hang-up in the middle of a page probably looks to it like a section the instrument does not have. That would produce "not found at VELDO memory" statuses, and the read might carry on into later items or write a half-read item's files.

The fix I want is one shape for both directions. tellSendCut becomes a general tellCut that takes the words for what was done, what was not, and what to do again: "Sent"/"Not sent"/"send the items not sent" and "Read"/"Not read"/"receive the items not read". The loop then hands back how it ended, as a small TickedEnd with the action and the cut item, instead of telling the user itself. The caller shows the box after the guard is released. I prefer this to adding a second callback for the receive side. A callback that prompts inside the loop is exactly what keeps the link held while the box waits on the user. Moving the prompt out fixes the receive case and the send case together. The same rule covers the "done" box of recalcInternalFactors, whose work should be over before the question of success is put to the user.

The receive side needs to recognise a lost port as distinct from a missing section. It also has to write an item's files only once every one of its pages has arrived. The well formats are the hard case. If the line drops in the p35 column page, the w24 and w6 pages have already been read, yet all three well files must stay as they were, because the item was not read whole. Items finished before the cut keep their new files, and the items after it are never touched. The progress picture must not reach its done image.

I extend the existing send test with a whileShown hook on the prompts. It records whether the guard was held or the flash work was running at the moment the box appeared, and expects neither. The recalc test gets the same kind of check for "done". The new receive test is table-driven with three hang-ups. The first is in the well formats' p35 column page on bank kWellFormatBank, line 12, with everything ticked: "Read: none", and all five items listed as not read. The second is in the temperature page, kFactorBank line 4: the well formats and LED XY read, and the remaining three not read. The third is in the w24 factor page, kFactorBank line 16, with only Temperature Calibration and Internal Reference Factor ticked: tempfactor.dat is new and the factor files are kept.

For every case the test seeds all the unit files with a marker line. It then asserts the following: the exact box text, seen once during whileShown and once in messages; no "not found at VELDO memory" status; each file either equal to the expected file or still the marker; the clock stopping within 500 ms of the port closing; the progress not at the done image; and the guard and flash work both free afterwards. The return value must be FlashAction::PortLost.

Other places still need a look. The pixel mask upload and the advanced page's background-light mapping are moving to the same rule, so their tests change alongside. Any other caller of the ticked-items loop has to be moved off the old callback so that it shows its box after the loop returns.